The report gate mishandles two situations around aircraft at or near rest. A taxiing aircraft whose reports scatter after it stops can have one stray spot "confirmed" by a later report at the same spot, when the stream then returns to where it stopped. A standing aircraft that reappears at rest far away after a long feed pause, with nothing agreeing, can also be moved wrongly. In both cases the stray reports should be dropped and the aircraft kept in place.

The gate decides report by report whether to take or drop each one, and may hold a doubtful report until later reports settle it. The table-driven test ReportGate.EachReportIsTakenOrDroppedWithTheReportsAfterIt pins this with a string of T and D per report. Two patterns still need coverage. In the first, a PA28 slows from 12 kt to rest, then jumps about. The reports at 36 s and 49 s sit near each other, about 93 m beside its way, and the one at 58 s lands back near where it stopped. A rule that treats "a later report at the same spot" as proof would probably accept those two and move the aircraft. The wanted reading is that they are just one more place the jumps land. The gate should wait as long as it is allowed, see the stream come back, and drop all six jumping reports, giving TTTTTDDDDDDTT.

In the second, a C56X stands still, the feed goes quiet for 86 s, and then a report shows it at rest 146 m off. The next report is far from that one, and the return to the original spot comes too late to help decide. A report at rest elsewhere with no agreeing report should not move a standing aircraft, so the expected string is TTDDTT.

The gate logic itself probably needs a look, so that agreement between two jump spots does not count when the stream returns, and an unconfirmed at-rest report after a gap is dropped. The tests should fix the exact take/drop strings and keep the existing stray-within-scatter case passing.